The TLS 1.3 key schedule, the Finished verify_data and the content a server's CertificateVerify signs are each written out by hand in two places. One copy is in the client handshake code. The other is in the fuzzing harness's fake server, which has to produce messages the client accepts. TLS 1.2 has the same kind of duplication: the master secret and Finished computation appear in both the client and the harness. If one copy drifts from the other, the harness stops reaching the code it is meant to exercise, or tests the wrong thing. Each of these RFC-defined derivations should exist exactly once, with the client and the harness both using it, and the client's behaviour should stay the same.

At present, the constructor of Tls13Handshake works out the handshake secret itself. It extracts an early secret from a zero buffer of hash length, expands "derived" over the digest of the empty string, and extracts again with the shared secret. doFinished repeats the "derived" step on handshakeSecret_ and extracts with zeros to get the master secret. It then builds a finished key with expandLabel "finished" and HMACs the transcript hash. This HMAC step happens twice, once with serverSecret_ to check the server's Finished and once with clientSecret_ to build ours. doCertificateVerify assembles the signed content inline: kSignaturePadding bytes of 0x20, the context string, a zero byte, and the transcript hash.

The fuzz harness's server side repeats almost all of this by hand, including its own literal 64-byte padding and its own finished-key HMAC. The TLS 1.2 client and the harness also both rebuild the master-secret seed and the Finished hash. Nothing ties the copies together, so a fix in one place can silently miss the other.

My plan is to move the RFC 8446 section 7.1 steps into the key-schedule module next to expandLabel and prf. There will be a handshake-secret function that takes the shared key, a master-secret function that takes the handshake secret, and a verify-data function that takes a traffic secret and a transcript hash. The repeated "derived then extract" pattern becomes one private helper. I'll add TLS 1.2 counterparts there too, and they take over the version check that decides between the suite PRF hash and MD5SHA1. I considered leaving the derivations as members of the handshake classes, but the harness has no handshake object to call them on, so they belong in free functions in the key-schedule module.

The signed content is different. It depends on the server role and the CertificateVerify context string, so I'll declare it beside Tls13Handshake rather than in the key schedule. It takes only a transcript hash and returns the buffer, which is all the harness needs to sign it.

In doFinished the hl local goes away. The constructor and doFinished call the new functions, and the client application secret is expanded directly from the master secret. The handshake traffic secrets in the constructor still use expandLabel with the transcript hash, unchanged. The call order relative to ctx.hash matters. The server Finished check uses the transcript hash from before the Finished is hashed. The client application secret and our own Finished use it after the server's Finished is hashed, and our Finished also comes after any client Certificate is hashed. I keep those positions exactly as they are. Elsewhere, Tls12Handshake::finishedHash and the local master-secret and verify-data size constants become dead code and go. The harness drops its own constants, including its hello-retry random, so its remaining uses probably need a look to make sure they resolve to a shared definition.

A test should run a full TLS 1.3 handshake across each suite's hash, including a SHA-384 suite, because the hash length feeds the zero IKM and the finished key. It should confirm that the client still accepts a correct server Finished and CertificateVerify, and rejects either one when a byte is flipped. Ideally it checks the secrets against the RFC 8448 trace values. For TLS 1.2, it should cover both a version below 1.2 (MD5SHA1) and 1.2 itself.